The Qt backend has no way to give the core a single glyph's coverage. For a given font and code point, we need the 8-bit alpha bitmap, its size, its origin relative to the pen position, and its advance. Without this, the common layer cannot rasterize text itself through the backend interface, for example to compose glyphs into other images. A code point that no font can render should still report its advance and an empty bitmap rather than fail.

Today the font code here can realize a LOGFONTW into a QtFontFace, and it can draw a run of glyphs straight into a QImage. Access to the face is guarded by g_fontMutex. A face resolves a code point through Resolve to a Glyph that carries a font slot index, a glyph index and an advance. A font slot below zero means nothing covers the code point. Nothing exposes the raw per-glyph coverage, so the backend's GlyphAlpha override has nothing to call. I'm adding a free function next to RealizeFont and declaring it in the shared header. It takes a generic win32bk::FontFace and checks it is a QtFontFace with dynamic_cast, returning false otherwise. It takes the same mutex before calling Resolve. An unresolved glyph returns true with zero size, zero origin, a cleared buffer and the advance, so callers can still step the pen.

For real glyphs I ask QRawFont::alphaMapForGlyph with PixelAntialiasing. I take the origin from boundingRect: the floor of its left edge, and the negated floor of its top edge, so originY counts upward from the baseline. The image format isn't guaranteed, so I read 8-bit formats (Indexed8, Alpha8, Grayscale8) straight from the scanline. Any other format falls back to qAlpha of pixel(). Each byte is copied into a tightly packed width×height buffer with no stride, rather than handing out the QImage. Whether the bounding-rect origin lines up exactly with the alpha map's placement probably needs checking. A test should render an ASCII letter and check the buffer size equals width×height with nonzero coverage. It should also feed a code point with no covering font and see true, zero dimensions and a positive advance.